When the database server drops the session, every later statement fails with a raw engine error until the program is restarted. The program should reconnect by itself. It should quietly repeat a plain read that was outside a transaction. For anything that may have written, or that was inside a transaction, it should tell the user the connection was lost and remade and ask them to repeat the action, so no write is ever silently repeated.

Today Statement prepares in its constructor and throws DbError with the engine's text on any failure of prepare or exec. Transaction::run does the same. A lost session is never told apart from a refused statement, so the dead connection stays in use. To fix this I ask the dialect, through a new sessionLost hook, whether the failure means the session is gone. The Connection then needs isLost and reconnect, and their implementations still need checking. In Statement, one recoverSession path decides what to do: a plain DbError if the session still lives, otherwise reconnect. Replaying is allowed only when it is harmless and no transaction was open, because an open transaction went away with the old session. If replay is not allowed it throws ConnectionLostError.

A failed prepare is always harmless. For exec, I treat only statements starting with SELECT or WITH as reads. WITH can prefix a write, so that check is a bit loose. Replay means building a new QSqlQuery on the new database and binding the values again, so bind must record what it bound. Opening a transaction has written nothing yet, so begin may reopen it. COMMIT or ROLLBACK on a lost session must throw ConnectionLostError. Tests should check that a lost read is replayed, that a lost write or in-transaction statement throws ConnectionLostError after reconnecting, and that ordinary errors stay DbError.